Loading a render data file can still hang or exhaust memory. The loader checks that the path is a regular file and then opens it by name, so a file swapped for a device or pipe in between is read anyway. It also reads the whole stream with no limit on size. Refusals happen silently, so users can't tell why a space's render data is missing. The loader should judge the file it actually opened, refuse anything larger than the format allows, and log why a file was not read.

Right now `openRenderDataFile` builds a `juce::FileInputStream` and only checks `openedOk()`. `loadRenderDataFiles` calls `PlatformServices::isRegularFile` on the path first and then reads everything with `readIntoMemoryBlock`. The check and the open are two separate steps. Whatever sits at the path when the open happens is what gets read, and nothing caps how much. A non-regular file is refused with a bare `return false`.

I am moving the judgement onto the opened descriptor through `RegularFileInputStream::open`. The path check stays as an early exit, and I add a log line there. It only fires when the file exists and is not a directory, so a missing file or a folder stays quiet. The size limit and the reading belong in `ContentRecordOperations` next to the other record logic, not inline here. `isWithinRenderDataFormat` compares the stream's total length against the format's largest file and logs when it refuses. `readRenderDataBlock` does the bounded read.

The same open-then-judge approach goes into the compensation file reader, the audio-file loader and the SVG loader, so the messages read alike. On edge cases: a read error fails the load. A file shorter than the header is kept as is and left to `verifyChecksum`. An empty block still fails on the size check.

Tests should cover these cases:
- A valid render data file still loads.
- A file over the limit is refused and logged.
- A path swapped for a non-regular file after the check is not read.
- A missing file returns false without a log entry.